While logging is running, the "Chart Log" view falls behind. New rows appear on the chart only once the log grid gets around to displaying them, and the grid takes them in more slowly than they are recorded. The chart should update as soon as rows are recorded, not wait on the grid.

In setupViews the "Chart Log" source reads from m_logPanel->store(). Today ChartControl->sourceChanged(true) is called only when the grid's TLogTableModel emits rowsInserted, and sourceChanged(false) is called on modelReset. The grid takes recorded rows at its own slower pace, so the chart waits on the grid's schedule even though the store already holds the new data. The fix is to also listen to the recorder: the same appended lambda is connected to log::TLogRecorder::rowsAppended from m_logPanel->recorder().

I keep the rowsInserted connection because the model may also receive rows from somewhere other than the recorder. As a result a single batch can fire appended twice, once from the recorder and again when the grid catches up. That is only acceptable if sourceChanged(true) is cheap and idempotent for an append, which still needs a check. A test should record rows while the grid lags and confirm that the chart picks them up before the grid does. It should also confirm that a reset still triggers a full refresh.